The trailing comments on the UploadFacts members are aligned inconsistently. Some sit at one column, others at another, so the struct does not match what the project's formatter produces. The struct should be formatted the way the formatter would leave it, so future formatting runs produce no noise in these lines.

UploadFacts lists counters such as files, directories, links, totalBytes and compressedBytes, then digest and three vectors. Most members carry a trailing comment. Right now totalBytes has extra spaces before its comment, and digest and largest are padded to one column while everyFile and sensitive each sit at another. The layout is hand-aligned, not the formatter's output. The formatter aligns a run of consecutive trailing comments to a shared column, and a line without a comment (compressedBytes) breaks that run. So totalBytes gets a single space-pair after the semicolon, and the four lines from digest to sensitive line up with sensitive, the longest.

This is whitespace only: no member, type, default or comment text changes. Other files get the same formatter pass, with long lines wrapped and short switch cases collapsed. Nothing needs behavioural testing. The check is that a formatting run, probably in CI, leaves the file unchanged.